The GUI tests wait a fixed number of milliseconds (PumpFor with 10 to 60 ms) after posting clicks, keys or characters, then check the result. On a slow or busy machine the posted input may not have been handled in time, so the tests fail at random. They should wait until the posted input has actually been handled, and fail clearly if it never is.

Right now PumpFor spins on MsgWaitForMultipleObjects until GetTickCount passes a deadline, then calls ui::App().ProcessMessages(). Whether the posted messages got handled inside that window depends on timing alone. Posted messages are delivered in the order they were posted, so I can post a marker through ui::App().Post behind them and pump with PumpUntil until the marker has run. A key is a special case. Its character is posted while the key itself is being handled, which puts it behind the first marker. So I run two rounds of markers, and the second one waits for that character. The flag sits in a shared_ptr, so a marker that never ran does not write to a dead stack variable after the helper returns. PumpPosted returns false if a round times out, and the tests can ASSERT on that.

The callers change too. The list view, toolbar, edit and create-window tests assert on PumpPosted. The menu tests wait with PumpUntil on a flag their queued callback sets or on the exit count raised by the command it posts, because the menu's modal loop is what runs that callback. The teardown and selection helpers in the main-window and snapshot fixtures call it without an assertion. The header probably needs the declaration with a default for ms, since callers pass no argument.